After every edit, the sync scheduler checks for unsent changes by loading the full pending list. Before that it gives every task a UID, so each small change costs work that grows with the whole task table. It should only answer "is anything waiting?" and touch at most one index entry.

Right now SyncScheduler::look() calls pendingChanges() and only checks whether the result is empty. pendingChanges() first runs giveMissingUids(). It then reads every sync_items row whose revision is greater than synced_revision, ordered by uid, and builds a vector of SyncItem. Nearly always there is nothing pending, yet the call still pays for the UID pass and a scan. I'll add a narrow query next to PendingSyncItems that selects 1 with LIMIT 1 under the same condition. A hasPendingChanges() method on TaskStore will return an optional bool: nullopt when the statement is invalid or its step reports an error, and otherwise whether a row came back. The scheduler will treat nullopt as false, which matches what it does today when pendingChanges() fails.

Without an index the LIMIT 1 query could still walk the whole table. So it needs a partial index on sync_items(uid) restricted to revision>synced_revision. That index goes into createSchema, and a new migration step 8 adds it to existing files. The planner test should pin down that the new query reports "USING INDEX sync_items_pending".